When the player reads a script and the read stalls, because readStream stays unavailable with entries still left that can never fall due, the views only report that reading stopped. Nothing says how many entries were lost or why, so the user cannot tell a stalled script from one that ended normally. The player should then print a warning on standard error that explains the never-due entries, as the file itself shows them. It should do this only when the read actually stalled, and it should not read the file from disk twice when the garbled-text warning also needs it.

Today the session in run() calls readAll, drops the progress line, and calls warnOfReplacements. That function returns early when no replacement characters were counted. Otherwise it resolves the location with QuarnHost::explainUrl, reads the file with readSourceFile, and prints replacementWarning on errors_. After that, report_.end receives outcome.stalled, so the views know the read stopped. Nothing explains what was left behind. The shared text library now offers neverDueWarning, which works from a SourceFile and the code-page settings. The GStreamer element already uses it in its own postWarnings, which reads the file once and builds both warnings from it.

I want the player to do the same: warn about never-due entries only when outcome.stalled is true. The warning has to decode the whole file again (parserText says as much), so it is worth doing only when a stall gives a reason. Both warnings need the same SourceFile, and I don't want to read it from disk twice. The element handles this by merging both warnings into one function. In the session the two are separate steps with different triggers: a nonzero replacement count for one, a stall for the other. I'll keep two methods and add a small lazy accessor, localFile. It resolves the path the first time it is needed, caches the result in a new optional<SourceFile> file_ member, and returns a pointer to it. Each warning then decides for itself whether it needs the file, and whichever asks first pays for the read.

One edge case is a location that names no local file. In that case explainUrl refuses, localFile returns null, and both warnings are skipped, as the old early return did. A refusal is not cached, so a second caller repeats explainUrl. That costs little, and the answer stays the same. The new call goes after warnOfReplacements and before the failure check. That order matters: a stalled outcome that also carries a failure still gets the never-due warning printed before fail runs. A non-stalled outcome never touches the file on the never-due path, and when nothing was garbled warnOfReplacements returns before asking for the file, so a normal read never loads it. The CodePageSettings are built from options_ just as for the replacement warning, so both warnings describe the decoding the plug-in actually used.

Apart from adding the NeverDue.h include, the file_ member, localFile, warnOfNeverDue and the new call in run(), only warnOfReplacements changes, to get its file from localFile. Tests should pin down that a script whose read stalls prints a warning line prefixed with the program name on standard error. A script that ends normally should print none. A file that is both garbled and stalled should produce both warnings while being read only once, if reads can be observed. A non-local location should produce no warning and no crash.